Opening the additional-sites panel while a popup window is open loses the popup. The panel hides the popup's page for a while, and the popup treats any hidden page as closed, so the next load or click closes the whole window and its tab turns into a spare tab. A popup should close only when its page closes itself, for example through window.close(). It should survive being covered by the panel and get its page back when the panel closes.

Right now webPopup::visibilityWatch closes the window whenever Web1->isHidden() is true. The CloseRequested handler hides Web1 and then calls visibilityWatch, so window.close() works. The trouble is that any other hide looks the same. The frame's additional-sites panel sets the popup's page aside, and the next visibility check after that, probably on a navigation, closes a popup that nobody asked to close. Hidden-ness alone cannot tell me why the control is hidden. So I'll record the page's own request in a member set by the CloseRequested handler and require both that and isHidden() before closing. I could instead teach the panel to undo its hide before any check runs, but that depends on ordering I don't control, and any other caller that hides the control would hit the same bug. I'll also update the header comment on visibilityWatch.

In the test I'll replace hiddenControlClosesThePopup with a scenario built on the panel. Trigger ShowAddSites and confirm Web1 is hidden. Click the blank window and navigate, then check that the popup is still alive and visible. Emit closeClicked and check that the page is shown again. Finally emit CloseRequested and expect the popup to go away and the tab to read "Spare Tab - Click to use...". The test needs the panel's header included.